When a layered stack is measured off the axis and its MMAX is too small, the truncated order sum gives the user no indication of what MMAX would be enough. The engine should instead advise a sufficient MMAX, so the user can rerun with confidence rather than guess.

For a single layer off the axis, the engine keeps adding orders until the last ones no longer change the curve, up to kMostOrders. A stack is different: it probably sums only up to the MMAX it is given, so a short MMAX loses accuracy with no guidance. I want the stack, when its MMAX falls short, to measure how much each order contributes and advise a value from that. Running the full adaptive search up to 501 orders for every stack would cost too much. So I am capping this measurement at a fixed kAdviceOrders of 128, and it runs only when the given MMAX proves short.

I am adding a private helper, OrderShares. It takes a set of complex Laplace probes and returns, for each probe, the share each order contributes. The advice is then the smallest order beyond which the shares stay under the tolerance. One edge case needs a decision: when the shares are still large at order 128, the advice should say that more is needed rather than pretend 128 is enough. The probe points still need choosing, probably near the contour nodes that matter most. Tests should check two things. A stack with too small an MMAX should get advice larger than its MMAX, and one whose MMAX is already adequate should get no advice.